The Flash Download Setup dialog in the real driver shows a bitmap beside its "Download Function" group, but our check-box dialogs cannot carry a picture at all. The terminal view should show a short description in its place, so that the emulated dialog matches the real one.

Right now the Ui interface's Checklist takes a caption, a group title, the items and a click callback. TerminalUi prints the caption and the indented group on the lines that follow, then lists the numbered boxes. Nothing carries a picture. The Flash Download Setup layout has a bitmap, resource 5005 in the driver library, and Target Setup has none. I'll give Checklist a new picture parameter that holds a resource ID, where 0 means no picture, plus the words a view without images shows instead. The layout struct gets a picture field, and RunOptionDialog passes it through. I'm passing it to Checklist explicitly rather than folding it into the group string, so that a graphical view can still load the real bitmap.

In the terminal, I print the caption, then the picture's text in brackets, but only when the resource ID is nonzero and the text is not empty. After that comes the group line. Target Setup's output keeps the same lines as before. Every override of Checklist has to change, including the scripted test UI. The tests should check that Target Setup reports resource 0, and that Flash Download Setup reports 5005 with non-empty text.